The error guard that trapping procedures use is tied to the program's own error dialog. Its reaction to a failed step sits next to the dialog code and calls it directly. So the runtime cannot use or test the guard alone, and any code that uses it pulls in the program's UI. I want the guard to belong to the runtime and to act on whatever report the program installs: Retry, Ignore, Abort or leave. With no report installed, a failed step's error should reach the caller. Silent mode should still record the error and pass it over.

Right now Trap::Handle is defined in the zelErrHandler source. It records that the step failed, along with the error number and description. In silent mode it returns false. Otherwise it calls zelErrHandler::ReportError with vb::App::Title(), the module and the procedure, then switches on the answer. Abort calls vb::End(), Retry returns true, Ignore returns false, and anything else marks the guard as left. Because of that direct call, the guard only works when the program's dialog layer is linked in. A runtime test has no way to tell it what to answer.

I'll move Trap into the runtime under vb/Trap.h and have it consult a report installed through vb::SetErrorReport. The report takes the number, description, module and procedure, and returns an answer. On the program side, zelErrHandler keeps ReportError and gains InstallReport, which wraps ReportError together with the application title. Whatever starts the program probably has to call InstallReport early, and I still need to check where that call belongs. I prefer an installable callback to the alternative of keeping the dialog call and faking the dialogs in tests. The callback keeps the runtime free of UI, and it works the same way vb::End's handler does. When nothing is installed, the natural behaviour is to let the VbError propagate to the procedure's caller, so a failure is never silently swallowed. Silent mode stays as it is: it records the error, returns false, and lets the next step run.

The tests sit beside the End tests. Without a report, the TypeMismatch must reach the caller with its number, and the code after the guarded step must not run. In silent mode, a failing step returns false and a later step still runs and returns true, and ErrorNumber keeps Overflow. With a scripted report answering 4, 5 and then 2, the Retry re-runs the step until it succeeds (tries ends at 2). The Ignore returns false. The last answer leaves, so Left() is true and a later step is skipped. The recorded report strings must carry module, procedure and number. The test then clears the report so later tests don't inherit it.